The Postgres output code carries its own private copies of the UTF-8 boundary check, byte-limited cutting and ASCII lower-casing. The names module already has the same helpers, but they are hidden in an anonymous namespace. The duplicates can drift apart, for example in how a long identifier is cut at a character boundary. One shared implementation is wanted so that identifier handling stays consistent.

The names source file defines the continuation test, cut_bytes and lower_ascii inside an anonymous namespace, so no other file can reach them. The Postgres formatter therefore repeats all three in its own anonymous namespace. Its lower_ascii takes a std::string by value, while the names version takes a string_view. postgres_schema_name also uses the local continuation test. I want one definition of each. The continuation test is a one-line bit check that is used in loops, so it goes in the names header as an inline utf8_continuation. cut_bytes and lower_ascii get declared there next to cut_characters, and their definitions move out of the anonymous namespace.

After that, the Postgres file includes names.h, drops its copies, and calls utf8_continuation in postgres_schema_name. Existing callers of lower_ascii that pass a std::string still work through the string_view parameter, but the calls need a check. A test should confirm that cut_bytes never splits a multi-byte character at the limit and returns text that fits unchanged. It should also check that character_count and cut_characters behave the same as before.